The footer works directly on the processor's internal state. Its Calibrate and Analyze buttons set the processor's request flags themselves. Its tick reads the running, progress and heard-nothing values one atomic at a time.

Preset loads also have a problem. The Mix Clean and Beatbox Tight buttons and the factory preset combo change many parameters at once. Those changes are probably not grouped for undo, so a single Undo does not bring back the previous sound.

Wanted: the footer should go through the processor's public request and readings calls. Each preset load should undo as one step. The status messages and button states should stay as they are now.

Today the calibrate and analyze buttons call exchange(true) on calibrateRequested and analyzeRequested, right from the footer. In tick, the footer loads calibrating, analyzing, calibrationHeardNothing, analysisHeardNothing and analyzeProgress one at a time. The processor is moving its published values into a single readings structure and turning capture requests into calls. So those public atomics are going away, and this file has to follow. The tests are moving to requestCalibration, requestAnalysis and readings() in the same way.

In tick, I'll take the readings once at the top and use that copy for everything. That covers the running flags, the heard-nothing flags for the "nothing heard" status, and the analysis progress for the button text. The values then come from one call rather than five separate loads. The behaviour stays the same. The nothing-heard status fires only on the falling edge of running, when heardNothing is set. wasCalibrating and wasAnalyzing still track the previous tick. The calibrate button text stays "CALIBRATE".

The preset buttons call processor.loadMixCleanPreset and the other load functions directly. Each of those sets many parameters, so an undo history probably records every parameter change separately. I want each load to become one step through processor.session().recordAsOneStep. There are six call sites: the mix-master button, the live-tight button, and the three explicit combo cases plus the default. Wrapping each in its own lambda would repeat the same code six times. A small loadPreset helper that takes a pointer to a QuorinProcessor member function keeps every call site to one line. Inside, the recording lambda captures this and the pointer, then calls (processor.*preset)().

The combo's default case still loads Mix Clean. The onStatus messages still come after the load and stay unchanged. Whether recordAsOneStep runs its lambda synchronously needs a check. The status text assumes the preset is in place once the call returns.

The processor-side tests already cover the capture behaviour: progress per block, a second request restarting the capture, and heard-nothing leaving parameters unchanged. What a new test should pin down is the undo grouping. After loading a factory preset through the footer path, a single undo should restore every parameter to its previous value. The tick transition also needs coverage. If a test stages a reading in published with analysis running, then clears running and sets heardNothing, the next tick should report the nothing-heard text exactly once.